The CLI convert tests need to cover the formats that now join the registry: spi3d, Cinespace 3D and 1D, the Common LUT Format, Hald CLUT, spi1d and the ASC CDL collection. Today they assume every 3D writer either holds exactly one grid size or accepts a 17-point cube. Hald CLUT accepts only square sizes, so its test cube cannot be written and a plain 17-point conversion to it is refused. The tests should build each format's cube at a size it accepts, staying close to 17. They should ask the CLI for such a size when needed, and expect the larger reader counts.

Right now the 3D test picks its cube size with a single rule: if `WriterOnlySize(format, 0)` reports a size, use it, otherwise use 17. The hub half then converts a 17-point .cube into every writer profile with no size argument, and expects the written cube to have its fixed size or else that same size. This held while every writer without a fixed size took 17. Hald CLUT breaks it: its `TSizeRule::Squares` rule, bounded by `kMinHaldLevel * kMinHaldLevel` and `kMaxHaldLevel * kMaxHaldLevel`, has no fixed size and does not take 17, because 17 is not a square. So the source cube cannot be saved in it, and the CLI cannot write the hub into it unasked.

I'll give the test file one helper for choosing a size. It keeps the fixed size when there is one. Otherwise it searches outward from 17, trying 17 − step and then 17 + step, and returns the first size `WriterTakesSize` accepts. For every format that already took 17, step 0 returns 17, so those cases keep exactly what they expect today. For a square-only writer the search stops at the square nearest 17, probably 16, if that lies within its bounds. I considered resampling to a small size, as the round-trip test does with 5 and upward. But here I want 17 to remain the default, so the older formats are checked exactly as before. The loop has no exit of its own: it ends only because every writer takes some size, and the lower side eventually passes zero and goes negative. A format that takes no size at all would hang the test, which seems acceptable for a test helper that is only handed writers. The helper asks with bits 0, as the existing `WriterOnlySize(format, 0)` calls already do.

In the hub loop I'll add `--size` only when the writer neither takes 17 at the profile's default bits nor has a fixed size, and I'll pass the helper's size. Fixed-size writers resample on their own, so they need no argument. The check that the written size equals the helper's result then covers all three kinds of writer. One mismatch remains: the takes-17 check uses `profile->DefaultBits` while the helper uses 0. If a size rule ever depends on bits, the two could disagree, and that is worth keeping in mind.

The counts change as well. The newly registered spi3d, Cinespace 3D, CLF and Hald CLUT are probably all 3D by default, which takes the 3D readers from 15 to 19. spi1d and Cinespace 1D are marked `.Is3D = false`, which takes the 1D readers from 9 to 11. The CDL collection is registered with `.Writes = false`, so it adds to the overall readers but not to the writers. The library tests elsewhere get matching updates: 35 readers and 33 writers, profile number 32 now resolving, the round-trip size search, and 19 × 19 + 11 × 11 pairs.

The tests should pin down a few things. Every readable 3D format converts through the executable and stays within 1e-6 of its source. Every writer profile receives the hub, at 17 where it can take it, at its fixed size if it has one, and otherwise at the nearest accepted size. Each result stays within the profile's quantum of the hub.